The component palette can't be used from the keyboard alone. Today a component is placed only by choosing a glyph and then clicking on the surface, or by dragging the glyph. Pressing Enter on a focused glyph, or double-clicking it, should drop that component onto the visible part of the form at once. There should also be a way to move keyboard focus into the palette's glyphs.

In the palette pane, a pressed glyph stays chosen until clearChoice() runs or the pointer button is pressed, and pressing the chosen glyph again clears it. Glyphs can also be dragged. The eventFilter on the glyph buttons only handles presses and moves for choosing and dragging, so Enter and a double click do nothing useful. I'll catch MouseButtonDblClick, and KeyPress with Key_Return or Key_Enter, in that filter. On either one the pane clears the choice and emits a new placeRequested signal carrying the class. The pane can't decide where the component goes, because it knows nothing of the surface or the designer. So the main window connects to the signal, picks a free design position inside the surface's placement area, or below it when that area is full, and adds the component there. That also means placement can fail without the palette's involvement.

Giving the keyboard to the palette needs a small public helper, focusGlyphs(). It focuses the first glyph button on the current page and falls back to the tab bar when the page has none. That also covers the case of no current page at all. The main window will probably bind it to a shortcut. The class comment needs updating to describe the new behaviour.

Tests should pin down several things. Enter and a double click on a glyph each emit placeRequested with the right class. Afterwards the choice is cleared, and choiceCleared fires if something had been chosen. A plain single click still only chooses the glyph. focusGlyphs() lands focus on a glyph, and on the tab bar when the page is empty.